The overlay can only ever show the intro. Its display list bakes in whichever screen is selected when it loads, so changing the selected screen later has no effect on what is drawn. Users have no way to open the help screen.

Pressing H should show the help screen over the scene, and pressing H again should hide it. If the intro or outro is showing, H should replace it with the help. The help should stay until it is hidden, with no time-out. It should look the same by day and by night.

The help screen should not keep the update loop running when the camera is at rest.

Right now `load` compiles the display list with `screenTextures[currentScreen]` bound. The header says outright that changing `currentScreen` afterwards does not change the image, and the GL test even sets screen 2 after load to prove it. The update pass takes a separate `overlayVisible` flag and keeps the loop running whenever the overlay is visible.

That coupling is wrong for a help screen. Help never times out, so while it shows the loop would never stop. The fix is to make the display list draw only the quad, with whatever texture is bound, and have `draw` bind the selected screen each frame.

I want a `selectedTexture` that bounds-checks `currentScreen` and returns 0 when it is out of range. That way a bad index draws a plain quad instead of reading past the three-entry array. A stored texture per screen would be the obvious alternative, but picking at draw time is simpler, and it keeps `load` as a once-at-start-up step.

On top of that I add:
- `toggleHelp`: hide if help is visible, otherwise select help and show it.
- `awaitsTimeOut`: visible and not the help screen. The update pass asks this in place of the old flag.
- `litByTheScene`: true only for the intro. `draw` presumably turns lighting off for other screens and restores it afterwards, so the help reads the same in a dark scene.

Edge cases:
- The help opened long after the intro has timed out must not restart the clock; `startTick` stays where it was.
- H must act once per press, even across passes where no key is down.
- When H is pressed over the intro, that same pass should already let the loop stop at rest.

The pure tests should pin down:
- the toggle sequence from the intro, from hidden and from the outro;
- `awaitsTimeOut` for each state;
- texture selection for screens 0 to 2, plus 0 for -1 and 3;
- which screens are lit;
- help persisting after a late toggle with the start tick unchanged.

The GL tests should check the bound texture and the pixels for each screen, and that state is left as it was. Frame-update tests need to follow the new `updatePass` signature.